The master-data form sources are not written in one consistent layout. This file puts every argument on its own line, aligned under the opening parenthesis, and writes braced initializer lists with no inner spaces. Several sibling master forms are the same, and that clashes with the style the rest of the code is meant to follow. Every touch therefore produces noisy, hard-to-review diffs. I want this file, and its siblings, brought into the one agreed layout. Nothing about behaviour, SQL, captions, column widths or tab order should change. This is layout only.

Right now the subject master's constructor and its data helpers are laid out by hand in a "one argument per line, aligned after the open paren" style. The calls affected are `addSearchAndGrid`, `chainTabOrder`, `prepared`, `isUnique`, `execute` and `insertWithNewCode`. The `chainTabOrder` call alone spans ten lines for a flat list of widget pointers. Braced lists such as `{{"code", pickedCode()}}` or the column spec `{{3900}, {1000}, {0}}` have no padding inside the braces. The city master, exam name master and teacher master forms follow the same pattern, so this is not a local quirk. It is a style drift across the master forms.

The need is consistency. The intended style packs arguments onto as few lines as the column limit allows and uses a fixed continuation indent instead of aligning to the parenthesis. It puts spaces inside braced initializer lists. When a long assignment won't fit, it breaks before the `=` rather than after it. Code in these files currently fights that style, so any formatter run or hand edit touches many lines unrelated to the real change.

I'll reformat the whole function bodies mechanically to that style rather than patch individual calls by hand. Hand edits would invite another round of inconsistency. Formatting the complete file means the next formatter pass is a no-op. I'm deliberately not restructuring anything while I'm in here. For example, I'm not pulling the repeated `{ "code", pickedCode() }` pairs into a helper or changing the `nullptr` focus argument in `checkEntry`. Mixing refactoring into a layout-only change would make it unreviewable.

The edge cases are all about not altering meaning. Nested braces must keep the same nesting. `{ { 3900 }, { 1000 }, { 0 } }` is still three single-element column specs, and the exam form's `{ 1000, Qt::AlignCenter }` keeps its alignment member. Argument order in `isUnique` has to stay the same: query, bound values, message, focus widget. For the exam form, the extra constraint-name argument also stays in place. String literals, including the `&` mnemonics in captions and the SQL fragments built with `QString::fromLatin1(...).arg(...)`, must stay byte-for-byte identical. In the teacher form, a range-for over a braced list of line edits only gains inner spaces.

The same treatment has to go to the sibling master forms so the layout is uniform across them: city, exam name, teacher, and probably others built on the same base. The continuation line of the multi-line `QLabel` constructor in the exam form also moves to the continuation indent. Whatever formatter settings the project uses probably need a look to confirm they produce exactly this layout, so results stay stable on re-run.

Since nothing functional moves, the checks are a clean build and a quick manual pass over the form. The tab order should still run from New through the entry fields, the buttons, the search box and the grid. Searching, saving, editing and deleting a subject should behave as before, including the "Subject Name/Short Name Already Exists" refusal. The thing a test should really pin down is the layout itself: a formatter dry-run over these sources should report no differences, so the drift cannot creep back.